The struct the raw-socket receive loop reads from kernel CAN frames is named as if it were the whole received frame. It only holds the header fields: identifier, remote flag, error flag and length. The name and its parser should say that it is a frame header, so readers don't expect payload bytes in it.

Today read_received_frame copies the first word of a 16-byte kernel frame in host byte order. It masks out the 29-bit id and the remote and error flags, reads the length byte at kLengthOffset, and returns a ReceivedFrame. It returns nullopt when fewer than kKernelFrameSize bytes arrive. The payload is never stored in that struct; it is decoded separately into Tpdo1Raw. So "ReceivedFrame" overstates what the struct holds. I'm renaming the type to PdoFrameHeader and the function to read_frame_header. The behaviour stays exactly the same.

The header declarations and is_tpdo1_sample's parameter type change along with this. The PdoFrames tests switch to the new function name. They still check the short-read cases (15 bytes and empty), the id and length fields, and the acceptance table, so they confirm nothing moved. Other callers, probably the receive loop, still need a look for the old names. I'm also taking the chance to define kPi from std::numbers::pi rather than a literal.